The installer trusts the file header's magic, but that header is covered by no signature. A package whose signed flags say it was made with one magic, and whose file header carries the other, should be refused as broken. Also, refusing unsigned bundles is fixed at compile time inside the install code (INSTALLER_REQUIRE_SIGNED_BUNDLES), so it cannot be chosen per run or tested in-process. It should become a setting of the run.

Today `admit` and `installBundle` check only `isSafePackageName` on the header they read, and then go on with whatever magic the reader took from the unsigned file header. The header flags are signed and can state which magic the package was made with. I want a reader-side helper that masks the two made-magic bits out of the flags. When neither bit is set, it accepts, so packages that state nothing still install. Otherwise it requires the stated bit to match `reader.isMagicB()`. If both bits are set, the masked value equals neither single bit, so the package is refused, which is what I want. I add the check to the same condition as the name check in both places, so a mismatch goes through `reportBrokenPackage` and returns `nullptr` or `kStreamFailed` like any other bad header. The package-walking checker should report the same mismatch, so the helper belongs with the reader and not in this file.

For signed bundles, `kRequireSignedBundles` is a `constexpr` here, so the library's behaviour depends on how this translation unit was compiled. I am moving the macro to `main` and passing it through `runInstaller` into an `Installer` field that defaults to false. The `!sealed` test then reads that field, and the refusal message and `kStreamBundleRefused` stay as they are. Tests should pin down four things: a package relabelled from A to B is refused as broken; flags that state no magic install under either magic; the signed-only build refuses an unsigned bundle with "the bundle is not signed"; and the default build still installs that bundle.